The nginx test server and the sshd and vsftpd test servers each manage their child processes by raw pid. The testsupport header also keeps its own FreePort and WaitForPort beside the peers helpers. I want one shared way to start, watch and stop these servers and one set of loopback helpers, so the copies stop drifting apart.

Today NginxServer stores a pid_t m_pid, starts nginx through platform::StartProgram, polls waitpid with WNOHANG to catch an early exit, and reports Running() as m_pid > 0. The testsupport header declares its own FreePort and WaitForPort, which are built on ListenLoopback and ConnectLoopback. The peers side has the same ideas again: StartProgram, Descendants, KillDescendants and StopProcess, all keyed by pid. Certificates come from a hand-rolled chain of openssl commands. I am moving everything onto testutil::ChildProcess. NginxServer will hold a ChildProcess member, and Running() will read Started(). Nginx runs a master and workers, so it needs ownGroup set so that stopping it reaches the workers too.

In the header I swap the duplicate port declarations for using peers::FreePort. I drop WaitForPort from this namespace. Callers of testsupport::WaitForPort, which took a host argument, probably need a look. MakeTestCertificates will go through peers::TestCa. A test should pin down that nginx still starts on both ports, that a failed start reports the error log, and that Stop leaves no workers behind.